The InputWindow and FormsWindow test fixtures each carry an identical copy of the code that types text into a grid cell through its editor and commits it with Enter. I want this to be one shared helper in the offscreen UI test header, so the behaviour cannot drift between the two fixtures.

Today both fixtures' Type(row, col, text) do the same steps. They call GoToCell, call edit on the model index and flush. Then they look up the QLineEdit child named "cellEditor", assert that it exists, set its text, send Return and flush again. The shared header already offers Key and Flush and drives modal dialogs, so a free inline function there that takes the TGridView is the natural home. Each fixture's Type then shrinks to a single call that passes Grid().

For this the header now needs GridView.h, QLineEdit and gtest, because ASSERT_NE moves along with the code. ASSERT_NE returns early on failure, which only compiles in a void function. The helper returns void, so the check keeps its old meaning: a missing editor still fails the test with the row and column in the message. No new test is needed. The existing FormsWindow and InputWindow suites, which type, save and reopen every sheet, should keep passing unchanged and pin down that the move changes no behaviour.